The legend's help text goes wrong when values are huge, close to the limits of a double. For example, base -1e308, goal 1e308 and value 1.5e308 should read as 125 % of the way, and a change from -1e308 to 1e308 should read as -200 %. The percentages should agree with the picture the indicator already shows, even at these extremes.

For the status help, the text gives the share of the way from the base line to the goal. That is presumably (value − base) / (goal − base). For the trend help, it is the change relative to the compared value. With operands like 1e308 and -1e308, each difference overflows to infinity. The quotient then becomes inf/inf = NaN, or an infinite percentage, so the text no longer matches the icon. I still need to check exactly how the legend code computes these percentages. The picture itself may be chosen by comparisons that never overflow, which would explain why the image stays right while the text breaks.

The fix I have in mind keeps the meaning and avoids the overflow. One way is to scale the operands down, for example by half, before subtracting. Another is to divide each term separately. Clamping or skipping the text at large magnitudes would be wrong, because the ratio is perfectly well defined. The tests should pin both extreme cases. The status case, with value 1,5e308, goal 1e308 and base -1e308, should show Azul and 125 %. The trend case, from -1e308 to 1e308, should show T_Rojo and -200 %. The existing rows check that ordinary values still give the same text.